Headers across the project are included by bare file name, so which component a file belongs to is unclear, and names can collide. Includes should be written relative to the source root, grouped by component directory (speech, reading, platform, testing). A comment that points to the respelling audit should give its actual path.

This source file includes its own header as "respelling_lexicon.h". That only resolves because each directory sits on the include path. A comment here names the audit as speech/tests/respelling_audit.cpp. The audit now lives under testing/speech, so that pointer sends a reader to the wrong place. The restructure gives every include a component prefix. Writing "speech/respelling_lexicon.h" makes the include match the layout. It also lets the build keep one include root and drop the per-directory include paths. I could leave the bare names and add more include directories, but that keeps the ambiguity the restructure exists to remove.

The other sources in the group get the same treatment. These are flite_markup, ssml_mapping, the audit and its test, and the lexicon test. The lexicon test also moves from LoadBookFile to LoadBook(...).document, from platform/book_file.h. The build files probably need their include directories narrowed to the root; that still needs a look. Nothing here changes behaviour. The check is that everything compiles and the existing lexicon and audit tests still pass against the novel.